The battery run-down test records a single pack. On a machine with two bays, such as a ThinkPad with an internal and an external battery, only one pack is recorded, and nobody knows beforehand which pack will drain first. Every pack that answers should be recorded in its own journal. If a pack is taken out mid-run, its run should end as partial with a stated reason while the other keeps going, and the page should not break when the pack comes back. Journals also pile up in the state folder forever. Only the newest twenty should be kept.

Today the window tests drive one recorder. The `takeReading` helper takes `page()->rundown()`, samples it, and waits for the journal to grow. That matches a page holding a single recorder and a `rundownNumber_` for its `rundown.<n>` key. The page is moving to one recorder per answering battery, in name order, reached by index, with a count. Journal file names gain the battery's name, so two runs started in the same second do not collide. The tests need to drive each recorder separately and check that the page follows all of them.

I give `takeReading` a battery index that defaults to 0. Existing callers keep working unchanged, and the new test can step BAT0 and BAT1 one after the other. I considered one recorder that reads both packs into one journal. I prefer per-pack recorders because each pack has its own start, end, and end reason. A pack that leaves the bay then simply ends its own journal, and the other recorder does not need to know.

The pack-removal test copies the two_packs fixture into a temporary root. It ticks the main timer twice so BAT1's charge result exists, then starts a run. It checks two recorders named BAT0 and BAT1 and writes two energy readings into the bay. It expects the group title to say BAT1 is shown while both are recorded.

Next it removes the BAT1 directory from /sys. Noticing the removal goes through the lane, so I poll: sample, tick, short wait, up to a 20-second cap rather than one fixed wait. After that, BAT1's recorder must have stopped and BAT0's must still run. The result `rundown.2` must read "Разрядный тест BAT1 (неполный)", and its verdict must start with the reason and the 74 % it left at. The title must fall back to BAT0. The health monitor drops its BAT1 estimate, but the charge line it already showed stays.

The pack then comes back at 40 %. That is a new pack as far as measurement goes: the estimate returns and the charge shows 40. The ended run must stay ended, and the verdict must stay unchanged after BAT0 is stopped by hand. No dialog may appear anywhere in this flow.

For pruning, the page calls a folder-level prune that keeps a fixed count before listing results. The count is twenty, because a day-long run writes about a megabyte and older figures live in saved reports. The prune has to remove each journal's `.shown` mark with it, or stale marks would linger. The test writes twenty-two journals named in the new form, `rundown-2026-11-<day>-10-00-00-BAT0.journal`, using `snprintf`, so I include `<cstdio>`. Each journal is a copy of the honest fixture plus its mark. The test asserts that the listing equals the last twenty, that the oldest mark is gone, and that `rundown.20` exists but `rundown.21` does not. That pins the numbering to what is kept. It also asserts no dialogs, since every run was already shown.